The fuzz target that reads a document and writes it to both SRT and WebVTT ignores where a cue stands on screen. Cue sinks now receive each cue's placement, and the writers can emit position tags at three levels. The fuzzer should follow suit: pass the placement on to both writers and, driven by the input, try reading with placement on and off at every tag level.

Today the fuzzer takes options from the first input byte, with bit 0 for style tags and bit 1 for subtracting the start of programme. It builds two CueFileWriters with default overlaps and scratch, and feeds both from a small CueSink forwarder whose OnCue takes time, lines and styles. CueSink::OnCue now takes a const Placement& as well, so the forwarder no longer overrides it and will not compile. I add the Placement parameter and pass it through to both writers. That alone would never get past the first check in the new AppendPlacement and PlacementGroup code, because position_tags defaults to 0. So I pass tags explicitly. Doing that means spelling out Overlaps::kKeep and an empty MakeScratch, which is what the defaults give today.

I take more of the first byte. Bit 2 sets options.placement, so the reader has to work out positions. The bits from 3 upward, taken modulo 3, choose the tag level from 0 to 2. Both writers get the same level, so SRT {\anN} tags and WebVTT cue settings are exercised on the same cues. The VTT writer is always ordered, which also exercises grouping cues by where they are placed. The fuzzer's job is to catch crashes and sanitizer faults. The edge cases I care about are reaching the clamped percentages and key 2, which writes no tag.